The dashboard handlers do not match the project's formatter output. The administrator menu is one overlong line. The three handlers that pass a role lambda to dashboardFrame are laid out in a style the formatter rejects. As a result, a format check over the tree reports this file, and anyone who runs the formatter locally picks up unrelated whitespace noise in their changes. The file should come out exactly as the formatter would produce it, alongside the matching cleanup in neighbouring files, with no change to which page each role sees or where it is redirected.

Right now administratorMenu returns its two entries, users and settings, on a single line that runs past the column limit. DashboardExhibitions, DashboardUsers and DashboardSettings each call dashboardFrame with the claims and a lambda from models::RoleLevel to a variant of std::monostate, DashboardInfo or http::Answer. In all three the lambda opens on the same line as the call, with the body indented only one level. The formatter does not lay out a long trailing lambda argument that way.

This is a layout problem only, so I am not rethinking the menu or the dashboardFrame callback shape. One option would be to pull the lambdas out into named helpers so the calls fit on one line. That would change the structure just to satisfy line width, and it would drift from what the formatter produces on its own, so I am leaving the structure alone. I break the menu entries one per line. I move each lambda onto its own line aligned under the first argument, which is the formatter's own choice. The cleanup in the other files follows the same rules: short if/else bodies go on their own lines, and signatures that now fit are joined. So this file should match that result rather than follow a style of its own.

The one spot that needs care is in DashboardUsers. With the deeper indentation, the publisher branch that redirects to "/manage/dashboard/exhibitions" no longer fits on one line. Its return statement has to wrap under the if without braces. That wrap is harmless, because the statement stays attached to the condition. The administrator redirect to "/manage/dashboard/users" in DashboardExhibitions still fits. Every branch must return exactly what it did before, including the empty variant for other roles.

Nothing behavioural should move, so the check is that the formatter leaves the file unchanged when run again, and that the tree passes the format check once the other files are reformatted too. Any existing tests for the dashboard routes should still see the same redirects per role: administrators sent to users from exhibitions, publishers sent to exhibitions from users. They should also see the same generated pages for settings.